When an append to a table runs into write errors, it tries to undo itself, but that undo can leave the table worse off than the failed append. If putting the old record count back fails, or the disk reports an error only after the new count was already stored, the file is still cut back to its old length. The header then counts a record the file no longer holds, and the table may not open. Whatever part of the undo fails, the header must never count more records than the file holds, and the error message must say so honestly. The same holds for a memo file's next free block, which must never point past the file's end.

Today the take-back in `appendRecordWhole` does its steps blindly. It takes the entry out of the tags it reached. If the count was written, it writes the old count back once. Then, if the record was written and writes are not stopped for tests, it truncates the file to its old size and rewrites the tail. Nothing checks whether the count write-back actually worked. Nothing accounts for a write that reported failure even though its bytes reached the disk, in which case `countWritten` may not even be set. In both cases the truncate runs anyway, and the header is left counting record 21 in a file that holds 20.

The order has to turn around: first the count, then evidence, then the bytes. I will retry the old-count write once and read the four count bytes back from the header. Only if they say `recno - 1` is truncating the file correct. If they still count the new record, the record is kept whole: the count was written only after the whole record, so the record is there. I set `count_` to `recno`, try to mark the record deleted, and remember both outcomes. I prefer reading the header back over trusting return values, because an error reported after the bytes landed is exactly the case where return values lie. A killed program takes nothing back, so with writes stopped the record is neither truncated nor marked.

The failure message has to change with this. When the record stays, it should say that the append could not be taken back, that the record stands as record n+1 at the end of the table, whether it is marked deleted, and that the indexes need rebuilding. The tags may still hold or lack the entry, so a rebuild is the honest advice. The existing stale-tag wording still fits the other case.

The memo file has the same kind of risk: its header's next free block must not name a block past the file. That take-back code still needs a look. The test only asserts the invariant there: next free block times block size is no more than the file size, and the table still opens.

For the table test, I first verify the fixture by hand from the raw header. The header is 32 bytes, plus 32 per field, plus one end byte. A record is the deleted mark plus 40, 12 and 6 bytes. There are 20 records and one end mark. I count the writes of one append under a generous write limit, then inject errors at every write index k. There are four kinds of error: a single failing write, every later write failing, and each of those with the bytes landing first. After each run the raw count and the file size must agree, and the table must open with that count. The record stays only when every later write fails unlanded and the failure starts at write 3 or later, because write 1 is the record and write 2 the count. In that case the message must contain "konnte nicht zurückgenommen werden" and "als Satz 21", and record 21 must read back whole. That makes exactly total − 2 kept cases.

I also run the stop-after-write variant. With a limit of k writes, the header counts 21 from k ≥ 2 on. The size includes the record from k ≥ 1 on, because bytes past the count are tolerated. The table must open every time. `TearDown` must reset the write-error and write-limit hooks as well as the growth budget, so that a failed assertion in one case cannot poison the next.